The island's hit statistics never track any entity today, because the metrics access always answers that an entity is untracked. Enemies whose template configuration asks for hit tracking should be counted, so per-enemy hit statistics actually carry data. Entities without such a configuration should stay untracked.

Right now IslandMetricsAccess::isTrackedForHitStatistics is an inline stub in the header that returns false. Its comment says no template carries the statistics flag. That no longer holds: the enemy template is meant to gain a configuration component whose init data has trackHitStatistics set. So the answer should come from the entity's EntityConfigComponent, which I can reach through pConfigs->getEntityConfig. That is the same provider getEntityName already uses.

I'll move the definition into the source file and include the config component header. The provider returns an untyped pointer, so I cast it to the component. Every link can be missing, and each one has to fall back to false: no provider, no config for the id, or a config whose pInitData is null. A test should pin down all of these with a small fake provider: tracked init data, untracked init data, a null pInitData, an id outside the range, and the case with no provider set. The enemy template test should check for the extra component.